Each time a sender waits for its answer on a datagram address, it borrows the address from the network thread. The network thread stops watching the address's socket for the whole wait, then starts watching it again. A request/response exchange therefore changes the network thread's watch twice per round trip, which costs work on the hot path. The sender also takes only one datagram per wake-up. The goal is for a waiting sender to receive the address's datagrams itself while the network thread's watch stays as it is. Datagrams must still arrive in order, with one receiver at a time, and none may be left unread.

Today `ReceiveWhileWaiting` checks under `m_lock` that the address is open, watched and has no lender. It then records the gate in `m_lenderGate` and calls `UpdateInterestLocked` so the network thread stops watching for datagrams. It sleeps in `gate.PassWatching` on the raw descriptor, calling `ReceiveDatagrams(1)` on each input. On the way out it clears the lender and calls `UpdateInterestLocked` again. So every round trip edits the network thread's readiness set twice. The one-datagram limit leans on the gate opening before the next read.

I'd rather keep both watches in place and let the kernel pick who is woken. The gate gains its own epoll set via `WatchExclusively`, which holds the socket ahead of the network thread's watch. With `EPOLLEXCLUSIVE`, a datagram then wakes the sleeping sender alone while it waits, and the network thread otherwise. I could instead make the existing ppoll path cheaper, but ppoll cannot keep the network thread from being woken too, and that is exactly what forces today's interest flipping. Only a claim of a descriptor or token that the gate's set does not already hold reports `Added`. Then I call `UpdateInterestLocked` once so the network thread's watch goes behind the new one. That function probably has to change so it keeps watching while a lender exists and registers the exclusive way; it still needs a look. After that, `Kept` touches nothing, and the exit path no longer calls `UpdateInterestLocked`. A `Failed` claim falls back to a plain `Pass`.

The exclusive wake changes what the sender owes. The network thread was not told of the input, so the sender must drain everything, not one datagram. `ReceiveDatagrams` now returns false when it stopped at `most`. In that case, unless the address is closed, I post a continuation to the network thread. It holds a weak pointer so a dying address is not kept alive. Descriptor reuse is the other edge. A closed socket leaves the epoll set by itself, but a new socket can get the same number. So each address carries a never-reused `m_claimToken` from an atomic counter, and the same number with a different token counts as a new claim. Cleanup still opens the gate and waits on `m_lenderLeft` as before.

Tests should pin down the following:
- Repeated round trips on one address change the network thread's set only on the first.
- A burst larger than `kDatagramsPerWake` arriving during a wait is fully indicated, in arrival order, through the posted continuation.
- Datagrams arriving when nobody waits still reach the network thread.
- An address closed and replaced by another with the same descriptor number is claimed afresh.
- Closing during a wait releases the sender without posting work.